The CD copy dialog's layout is cramped. Everything sits in a single tool bar row: the navigation and playback buttons, the options button, the CD-ROM label, the drive selector, and the Copy and OK buttons. At the window's width, the drive selector gets squeezed so much that drive names are hard to read. The column header strip can also grow vertically in odd ways, and the status panels are locked to a fixed width that clips their text. The dialog should give the drive selector a usable width, keep the header a sensible height, and let the status panels show their contents.

Right now the TCDForm constructor builds one QHBoxLayout named bar. It holds m_prev, m_next, m_play, m_stop, m_eject, m_options and m_lblCdrom, then m_devCombo with stretch 1, then m_copyBtn and m_okBtn. The combo is the only stretching item, but it shares the row with about nine fixed-size widgets. At the dialog's width there is little left for it. That is the root problem: not enough horizontal space in that row.

I could shorten button texts or widen the dialog, but both fight the translated strings set in FormShow. Instead I'll split the row in two. The first row keeps the buttons, with a stretch between m_options and the Copy/OK pair, so the action buttons stay right-aligned. A second horizontal layout holds m_lblCdrom and m_devCombo, with stretch 1 on the combo so it takes the rest of the row beside the label. I insert that layout into the main vertical layout right after bar and before m_header. Its spacing should be a bit wider than the button row's 2, since a label sits beside a combo there.

Two smaller fixes belong with this. The status panels use setFixedWidth(kPanelWidth), which clips longer text. setMinimumWidth keeps the same floor but lets them grow with the status layout. The QHeaderView sits in a vertical layout with a stretched list below it, and its default size policy lets it take odd heights. I'll give it an Expanding/Fixed size policy so it spans the width but doesn't grow vertically. I'll also pin its height in FormShow from fontMetrics().height() plus 8. It belongs in FormShow because that is where the labels and font take effect, right after the sections are resized.

To check: with a long drive name, the combo should fill the second row and show the full name. Copy and OK should stay at the right end of the first row. The header's height should follow the font and not change when the dialog is resized vertically. The status panels should never be narrower than kPanelWidth, but should widen for longer text. I also need to look at whether anything else relies on m_lblCdrom's position, such as a tab order or a stylesheet.